The player misbehaves when the host drives it from more than one thread, or plays the same media twice. The pointer returned by GetLastErrorText can go stale as soon as any thread records a new failure. OpenMedia, Play, Stop and teardown can overlap and leave the player half-open. A second Play after a playback does not start again from the beginning. Seeks can stall while the pipeline empties. Playback can end before the decoder has shown its last pictures. The player should behave predictably under all of these.

Right now `message_` is a `std::string`. `GetLastErrorText` takes `message_mutex_` and returns `c_str()`, but the lock is released on return. The next `fail` from any thread reassigns the string and may reallocate it, which leaves the host holding a dangling pointer. I am switching to a fixed `char message_[1024]` so the storage never moves. `fail` copies into it under the mutex, and the accessor simply returns the array. A reader can still see text from a later failure, but the pointer itself stays valid for the whole life of the player.

For host calls, I am adding `control_mutex_` and taking it in `OpenMedia`, `Play`, `Stop` and the destructor. It has to be a recursive mutex because the destructor now calls `Stop()` while already holding it, and other guarded calls may call `Stop` too. With these operations serialised, the destructor can call `Stop()` every time instead of checking `playing_ || stop_` first. `OpenMedia` should also close the input when opening fails, so that `Play` never sees a half-opened input.

Replaying needs `needs_rewind_`, a plain bool because only the host thread touches it under the control lock. `OpenMedia` clears it. `Play` calls `rewind_input()` when it is set, and fails if the rewind fails. Seeking needs `flushing_`: the demuxer naps while it is set, and waits give up instead of blocking. End of stream needs `drained_`, so demux stops on EOF only after the decoder has handed out its last picture. A plain read error should end playback as soon as what was read has been shown. I am also splitting out `decode_packet` and `restart_clock_at`.

For silent media, `clock_start_ms_` and `clock_paused_ms_` are separate atomics. A reader can see one updated without the other, so I am moving both under `clock_mutex_` next to `clock_`. Tests should check that a pointer from `GetLastErrorText` is still readable after a later failure, and that a second `Play` starts at position zero. They should check that a failed `OpenMedia` makes `Play` report that no media is open. They should also check that the last frames are shown before the end callback fires, and that destroying a playing player returns cleanly.